The connection test for a shared journal server needs to report how many cheques the journal holds, in French number style with three-digit groups. Today only euro amounts can be formatted that way, so a bare count would print as "1204" instead of "1 204" and could be split at a line end.

Right now frenchEuros builds the grouped integer part inline. It takes the magnitude in units, turns it into digits, and inserts a no-break space (U+00A0) before each group of three counted from the right. It then adds the cents and a no-break space before the € sign. The grouping is locked inside the euro formatting, so a plain count such as the cheque total in a journal census has no formatter. I am pulling that loop out into frenchCount(quint64) and having frenchEuros call it on magnitude / 100. The no-break space moves into a file-local constant so both functions use the same character. I am not copying the loop into the server test code, because a second copy would drift from this one.

The count is unsigned. The euro function still handles the sign itself, including the smallest qint64 through its unsigned magnitude. The header needs a declaration. Tests should check that 0, 999, 1000, 1204 and 1234567 come out with U+00A0 in the right places, and that frenchEuros output is unchanged, negatives included.